When a USB-serial UPS is unplugged, its port-map link disappears, and COMn then resolves to the built-in /dev/ttyS(n-1). The next poll opens that port and reports "UPS link restored" at once, although nothing there answers. The loss and restore messages can then repeat for as long as the UPS is away. A restore should be reported only when our UPS actually answers a status inquiry again. A loss should be reported once, not on every failed reopen. A port first found through its link should never fall back to the built-in device.

Today, after a lost port, PollExchange reopens it on each later poll through open_, which resolves the path through the port map by way of ComPortPath. The first successful open sets Restored. But an open proves nothing. When the link is missing, ComPortPath falls back to /dev/ttyS(n-1), a built-in port that opens fine with nothing behind it. We announce a restore, the exchange fails, Lost is set again, and the cycle repeats, logging a loss each time.

I'll let the opener take an explicit path and resolve the route in the Wire itself with ResolveComPort. That call returns the path and whether it came through the link. I remember com_linked_ when the port was first opened through the link. With keep_to_link, a missing link then leads nowhere, and the poll simply returns without opening anything. I could filter the fallback inside ComPortPath, but only the Wire knows how the port was found, so the knowledge belongs here.

Separately, com_down_ marks the span between a loss and the UPS answering again. Restored is set only when a StatusText passes AcceptsReply for Command::StatusMegatec. A further Lost while still down is cleared, so each loss is reported once. OpenComPort and CloseLink reset com_down_. The ComOpener signature changes, so the default lambda, OpenPortHandle and the fake openers in tests need updating. LinkWatch's handling of link changes also probably needs rework so that "restored" is logged before the first reply is evaluated.

Tests should pin down several cases. There is no restore on an open that yields no valid reply, and a single loss across repeated failed reopens. A linked port whose link has vanished must not be opened at its built-in path. Restore should follow the first accepted status reply.